A dialog that contains an alert icon pane (a stop icon, for example) fails or draws nothing unless the application registers the colour-icon pane classes itself. The framework should register them and draw the icon correctly even when no icon resource exists, so that dialogs render without extra setup.

Right now RegisterFrameworkClasses registers most of the standard panes, but it skips LIconControl ('icnp') and LCicnButton ('cicn'). A comment says the application registers those itself. An application that doesn't do that gets dialogs whose icon panes can't be built, so I'll include both headers and register both classes next to LPicture. Leaving it to each application is what causes the gap. The other route, keeping the comment and documenting the requirement, still makes every host repeat the same boilerplate. Whether the icon control falls back to a built-in stop icon when no icon resource exists still needs a check on its side.

The test opens window 330, finds the 'ICMS' pane, updates the port, and reads one pixel near the top of the icon's frame (6 down, 16 across). It expects the stop icon's red disc colour, 0xCC2222. It also checks that Hide leaves the pane invisible, so the control behaves like any other pane once it is created.